During a parameter sweep, the store of results that combinations share only knows the current level and position through a global, and it drops entries just by least-recent use. It cannot see what the sweep will read next, so it may evict an entry the next combination needs while keeping one nothing will read again. Run memory that blocks keep also stays held after a run or a sweep finishes. The store should decide what to keep from where the sweep stands and what comes next, and kept run memory should go back to the system once a block or sweep ends.

Today sweep_level records each level's setting and value count through free functions in the reuse namespace, set_level and set_level_at, and run_iterations opens a sweep_reuse::Sweep with no arguments around the top-level sweep_level call. The store has no object that describes the sweep it belongs to, so it cannot tell which later combination reads an entry, and eviction falls back to recency. The reuse tests now build a SweepPlan with set_level calls, pass it to Sweep, and expect that the entries the next combination reads stay, that the soonest-read later ones stay within STORE_BOUND, and that those read too seldom to repay their keeping go. So the driver has to own a plan and hand it to the sweep.

I will keep a SweepPlan in an anonymous namespace in this file. I will add a static_assert that MAX_ITERATE_SETTINGS fits in SweepPlan::MAX_LEVELS, because levels are indexed straight by the sweep depth. At level 0 I reset the plan, construct Sweep with its address inside a scope, and run the levels. Scoping the Sweep means it is destroyed, and its entries released, before I call plat::trim_kept_run_blocks. Only then do the summary close and pending iterators get discarded. sweep_level calls set_level and set_at on the plan, with the same arguments the old free functions took. A plain block without a sweep (n == 0) trims after run_once. Inside a sweep the per-combination runs do not trim, so the kept blocks stay for the next combination until the sweep ends.

Elsewhere, keep and keep_derived take a Settings argument, and entries report reads_to_repay. Those changes live outside this file. Tests should pin down that an entry read by the next combination survives even when it is oversized. They should also check that an entry no remaining combination reads is dropped at once. The tests watch entries through weak pointers, because a read counts as a use.